The About dialog credits DB-IP only for IP geolocation. The app now also ships network data (AS numbers and organisations), which is DB-IP's plus Route Views' and the NRO's, all under CC BY 4.0. The credit should cover all of that, so that its licence terms are met.

Today the attribution label in AboutDialog reads "IP geolocation by DB-IP", and the member comment says the city data's licence asks for it. Now the packaged network data, with AS numbers and organisations, also comes from DB-IP ASN Lite under CC BY 4.0, so the label has to credit that too. I'm keeping one short line on the label, "IP geolocation and ASN data by DB-IP", so the layout at its fixed position still fits. The fuller credit goes in a tooltip: City Lite for geolocation, ASN Lite for networks, Route Views' and the NRO's data in the packaged file, and all CC BY 4.0. The alternative is more labels, which would mean moving the map credit and the controls below it.

The header comment and a source comment need the same update. In the test, I pin the new label text exactly. For the tooltip I only check that it contains "NRO", so rewording it later doesn't break the test while the credit that matters stays checked.